The rm builtin accepts paths whose last part is "." or "..", such as "d/." or "..". Removing one empties a folder and then fails, reports success, or takes away a folder the path does not spell. Such paths should be refused before anything is deleted.

Today rm refuses only the root directory, through namesroot. Every other path goes straight to fs::remove_all. A path like "d/sub/.." or "./" names a folder through itself or its parent, so removal clears out the contents and then fails at the end, or takes away the parent. I want a pure text check on the path's last part, with trailing slashes dropped. It must not resolve the path the way namesroot does. "ln/sub/../" is refused as written, whatever the link resolves to.

The check finds the last character that is not a slash, then the slash before it, and compares that span with "." and "..". The edge cases are "", "/" and "//", which have no last part and give false. Names that only look like dots, such as "...", ".d", "d." and "d/..x", must also give false. The refusal throws a filesystem_error with invalid_argument before remove_all runs. I declare endsindots in the header so a test can call it. That test stays text-only and removes nothing: it pins both the accepted and the refused spellings.